In Form1's search handler, the extension filter is built by running a fixed literal "*" through a local comma-splitting helper. That helper has no other use and makes a constant filter look like parsed user input. The filter should be written directly as the single match-everything entry, with the same behaviour as today.

Right now Check1_Click builds ExtensionFilter by calling SplitAtCommas("*"). That helper starts with one empty string and appends characters, starting a new piece at each comma. For "*" it always returns a one-element vector holding "*". Nothing reads an extension list from the form, so the split never has real input to work on. A reader could easily think there is a configurable comma-separated option somewhere. SplitAtCommas also seems to have no other caller in the anonymous namespace, though I should grep to be sure before deleting it.

I will initialise the const vector directly to {"*"} and add a comment saying it means every file, whatever its extension. Then I will drop the helper. I am not adding real parsing, because no control supplies a list. The resulting vector is exactly the same, so CompareMode, IncludeSubfolders and the rest of the run are untouched. A test should confirm that a search still matches files of any extension.